pdf_pages should ignore a --password that a PDF does not need. This covers unencrypted files and files with an empty user password, matching what the statement engines already do. The tool should still exit 1 when a locked file gets the wrong password.

The pages test only checks that the right password opens a locked file. I suspect the tool hands the given password straight to the open call. If so, an unencrypted file, or one whose user password is empty, probably fails when a wrong word is passed. The statement engines treat that password as unneeded, and the tools should do the same. Checking whether the file is encrypted would not be enough, because a file with an empty user password is encrypted yet opens with no password. The test is whether the file opens without one, and only when it does not should the given password be used.

The test should pin three things down. A wrong password on the "secret" file still exits 1. Both the plain two-page file and the file encrypted with an empty password, given "wrong", exit 0 and print "pages: 2". pdf_text needs the same check on its empty-password case.